In the fault-injection tests, registry keys are locked before the test's setup and baseline snapshot are taken, and they stay locked until the test function ends. The baseline and every check after the call under test therefore run against a registry with altered permissions. When a key fails to lock, the assertion does not say which one. The lock should cover only the call under test: it goes on after the baseline snapshot and comes off right after the call. A lock failure should name the key path and stop the test cleanly. Every lock should state its registry view explicitly.

Today the `Faults` test body seeds the entries it needs. It then builds a vector of `LockedKey` objects from a switch on `row.lock` and asserts in one loop that every one of them reports `locked`. Only after that does it reset the double with `odbcdouble::Reset`, load `Answers`, set `configMode` and take the `before` picture. The vector lives until the end of the function. That means the DACL restrictions are in force while the baseline is captured, and they stay in force through every expectation after `Run` and any later snapshot.

That ordering is the problem. The snapshot and the later comparisons are meant to describe the registry as the code under test sees it, not as the test has temporarily rigged it. If reading a key under the reduced DACL behaves differently from normal, the baseline is skewed. Any post-run inspection can be skewed the same way, and then the test is measuring its own scaffolding. The lock exists to make one operation fail, so it should wrap exactly that operation: apply it after `before` is taken, run the request, and call `locks.clear()` straight away. Clearing restores each saved DACL through the destructor before any check runs.

For the machine-lock case the HKLM entries still have to exist before locking. I keep the `Existing(a, HKEY_LOCAL_MACHINE, view)` seeding ahead of the snapshot, so the picture includes them, and I share one `views` array between the seeding and the locking. I replace the switch with a small lambda that constructs a lock and immediately runs `ASSERT_TRUE(locked) << path`. That way a failure names the offending key. Because an ASSERT inside a lambda only returns from the lambda, I need an explicit `HasFatalFailure()` check before the fault flags are set and `Run` is called. If a lock fails partway, returning destroys the vector, and the locks already applied are rolled back by their destructors. Keys that were never opened have an empty `saved` buffer and are left alone.

In `LockedKey` itself I drop the default for `view`. Every caller now passes it, and a silent default of 0 is easy to get wrong when some HKLM locks need `KEY_WOW64_64KEY`. I also fold the two assignments to `locked` into one short-circuited expression. The result is the same, but it reads as a single condition: setting the DACL succeeded, and a full-access open is now refused. If the full-access open still succeeds, the platform is ignoring the DACL and the lock is not real.

One edge case is that the DACL is set on the named key only, and existing subkeys keep theirs. That is why the machine case locks the driver path, the data-source path and the ODBC.INI root separately in both views. Another is `kLockB`, which still depends on `b` being created first, and that seeding stays ahead of the snapshot. I should check whether any code after `Run` relied on the locks still being present. The "not reached" call-count expectation reads the double's state rather than the registry, so releasing first should not affect it, but the remaining assertions deserve a look.

The tests should confirm that each lock row still produces the expected failure, which shows the lock is active during `Run`. They should also confirm that the before and after pictures no longer reflect the altered permissions. Finally, a lock that cannot be applied should fail with its path in the message, not with an anonymous index.